The Options menu has only one item with a check mark, "Enable MIDI Sync". The program now also needs to follow MIDI clock, follow JACK transport and send MIDI clock. Each of these needs its own checkable item under Options. As with MIDI Sync, only the program's state should set each check mark; clicking the item must not toggle it directly.

Right now the menu table has one entry shape, MenuEntry, with a kind, a caption and an id. The comment on OptionsDropDownIndex says the Options drop-down holds one checked item, Enable MIDI Sync. The Qt side probably knows which action is checkable only because it is that one id. With several check-marked items, keying on ids does not scale. I'm adding a checkable flag to MenuEntry that defaults to false, so the existing entries keep their aggregate form and do not need to change. A checkItem helper will mark the new entries. I'm also rewording the comment to speak of check-marked items in general.

Several other places have to follow. The shell interface needs a setChecked that takes a menu id in place of setMidiSyncChecked. QtShell needs the id-to-action map. The unknown-id test has to stop using an id that is now taken, since 40014 is presumably one of the new items. Tests should check that every checkable item starts unchecked and stays unchecked when triggered, so only setChecked changes it. They should also check that plain items such as SaveSong are not checkable, and that setting one check mark leaves the others alone.